Before a download, the exchange session caps how many bytes it will fetch, based on the free space left on the disk that holds the tables. The downloads themselves land in the day folder, though, and that folder can sit on another disk. When it does, the cap can be far too generous, and a download can fill that disk. The cap should follow whichever of the two disks has less room. If neither disk can be measured, the behaviour should stay what it is today.

Right now limitDownloadToFreeSpace builds one QStorageInfo from platform::paths::database. If that disk is invalid, it sets m_link.MaxRetrieveBytes to 0 and returns. Otherwise it throws the "disk too full" Error when bytesAvailable is at or under FreeSpaceMargin. If not, it allows half of what is left above the margin, because the file is written twice, once to the day folder and once to ALL. The real writes go to m_dayFolder, so its disk is the one that must not run out. Usually both folders are on the same disk and the code works, but that breaks once a folder has been moved.

I plan to loop over both the database path and m_dayFolder, and keep the smaller bytesAvailable, clamped at zero, in a std::optional<std::uint64_t>. I will only count a disk that is both valid and ready; a drive that isn't ready probably reports nothing useful. If no disk counts, the optional stays empty and I keep the old path of setting MaxRetrieveBytes to 0. If only one disk counts, that one decides, so one unreadable disk can't stop the other from setting a limit. The margin check, the error text and the halving stay the same, just using the chosen minimum. I need <optional> and <cstdint> for this. A test should put the day folder on a smaller volume and check that the limit follows that volume. It should also check that a low day-folder disk raises the error even when the database disk has plenty of room.